Opening a long script named on the command line is slow to start: the window builds itself first and only then reads the file and links its entries. The file should be read and linked in the background while the window builds, so start-up is shorter.

Today the constructor installs the script's change callback, which clears FEditorInStep. CreatePages then sets a hook that every change of the lines passes through, so the document hears of it. Both are tied to whatever FScript object exists when the window is built. A preload on another core would produce a separate TInnoScript, and the window would swap it in once the read succeeds. After that swap, the old hooks would point at the discarded object. So I am moving the change callback out of the constructor and the lines hook out of CreatePages into a ConnectScript that can run again after the swap. It also bumps FLinesVersion, so anything keyed on the old lines notices the new document.

The constructor calls ConnectScript where it used to set the callback. The load path calls it again after taking the preloaded script. Navigator and page creation stay in CreatePages. A test should open a script given on the command line, then edit it. It should check that FEditorInStep is cleared and that the document hook still fires on the new object.